When a close request comes in while a saved game is loading, whether from a signal or from the window's close, the load keeps replaying every layer to the end before the game can quit. The load should stop promptly and say so in the log. The loaded records must stay complete, so that the autosave written on the way out still holds the loaded game.

Right now ApplyState copies m_records.layerRecord and walks it twice. The first pass runs every "lyc" block through ExecuteBlock with replay set, and the second pass runs every other block. After that it hides the glyph layers, replays the sound record and ends the click wait. Nothing in these loops looks for a close request, so a long layer record holds up quitting.

The header already declares ReplayLayerRecord, and it does the same lyc-first, id-ordered replay. The plan is to make it return bool, true when a close request stopped it before the next block, and have it write a line such as "セーブデータのレイヤーの再現を0件で打ち切りました。(全6件)". It also leaves the record untouched. ApplyState then calls it instead of carrying its own copy of the loops. On a stop, it skips HideGlyphLayers and the sound replay and goes straight to EndClickWait, so the game leaves as it would on any close.

I would rather keep the record whole than clear it, because the autosave on the way out has to hold the loaded game. A test should raise a signal, then push an SDL_QUIT, and for each case check three things: Load returns false, the line appears, and no layers exist while the record still equals the saved one. Probably it should also check that the autosave is written and that a later load without a close shows everything.